Locate and lookup fields keyed on a single numeric, date or Boolean field are slower than they should be. When the search map or lookup cache is filled, an encoded text key is built for every row, even though the value alone would do. Large data sets pay for this in time and memory on the first Locate or lookup. Such searches should be faster while matching exactly as before: -0 equals 0, an integer matches an equal float, and Null and multi-field keys behave as they do now. The header should also document the scroll events and ApplyUpdates more fully.

Today rowKey returns a QString that RowStore::AppendKey builds for the requested fields. m_locateMaps maps each search spec to a QHash<QString, int> from key to first position, and m_lookupCaches is keyed by QString too. For the most common search, one integer or date field, every row pays for a heap-allocated string holding an 'n' marker and four 16-bit chunks of the double's bits. That allocation, not the hashing, is the cost I want to remove.

I could shorten the encoding or keep a separate hash per key type. A small key value is simpler. It carries a quint64 for a single numeric, date or Boolean field, and the encoded text for everything else. Its hash uses whichever part is in use, decided by whether the text is null. The maps keep one shape, and the locate and lookup code only changes the key type. The number comes from the same bit pattern appendNumberKey already uses. Integers and stamps go through double, Booleans become 0 or 1, and -0 folds to 0, so equality is the same as before. For very large stamps the precision is no worse than the existing double encoding.

The edge cases sit where the two paths meet. A Null value in a single numeric field must still take the text path, on both the value side and the row side, or Null would match zero. The row side therefore has to check for a null cell before it uses the number key. The text path must always produce a non-null string, so the hash never picks the wrong part. Multi-field and text keys stay as they are, including case-insensitive matching. While in this header, placeRow probably should return the position where it puts the row, and a separate step for taking the current row out of the order would help callers keep the cursor right. I still need to check every caller against that.

Tests should pin down that Locate on an integer field finds a float value of equal value, that -0 finds 0, and that Null finds only Null. Multi-field and case-insensitive text searches must behave unchanged, and lookup fields on a numeric key must give the same results as before. I also want the documented behaviour checked: opening fires AfterScroll only, and ApplyUpdates merges all records within MaxErrors and none beyond it.